Failover tests can start a dvkq_host only by waiting for it to print "ready". A new case needs a standby that is announced before it is actually up, so the test has to continue once the host prints some earlier line. Tests need to be able to pick which output line they wait for. Existing callers must keep working unchanged.

Right now startHost builds the environment from the shared naming service, adds KVOENV=dvktest and any extra variables, starts dvkq_host with the given arguments, and then blocks in waitForOutput("ready"). The string is fixed, so no test can get control back before the host is serving. The planned failover case about a standby announced before it is up needs exactly that earlier moment, and the test probably also wants to act while the host is still starting.

I'll add a trailing parameter, until, with "ready" as its default. Every existing call, such as the ones in PlayedOnline::start, then behaves as before, and the new test can pass whatever marker it needs. I considered a second helper that only starts the host without waiting, but it would duplicate the environment setup and leave the test with no sync point at all. The comment above the helper also needs updating to explain the new parameter. The new test should check that it resumes on the earlier marker, before "ready" has been printed.